On high-density screens, the pictures on the home and reverse buttons and on the numbering, edit and mode toolbars look wrong. They are the small palette-mapped bitmaps blown up, so at twice the pixels they come out blocky, and at in-between ratios such as 1.25 or 1.5 they come out blurred. Each picture should be drawn sharp at the screen's own device pixels, with the same shapes and the same mapped colours. At one device pixel per pixel they must look exactly as they do now. Background textures should still be tiled as they are.

Today each button gets a single one-to-one bitmap. MainWindow::loadBitmaps passes QPixmaps made from loadMappedBitmap for the home and reverse buttons to BarController::setPattern, which sets them as icons and takes the icon size from the pixmap's size. MenuController::setToolbarImages wraps each pixmap from toolbarImages in a QIcon. A QIcon that holds only one pixmap has nothing better to offer when Qt asks for it at ratio 2 or 1.5, so Qt scales that pixmap up. That scaling is the cause of the blocky and blurred pictures.

The pictures do have vector sources, so the fix is an icon that draws from its source at whatever ratio is asked for. One option the code suggests is to ship @2x bitmaps next to the 1x ones, but that only covers ratio 2 and leaves 1.25, 1.5, 1.75 and 3 scaled. Smooth scaling of the bitmap is no better, because it blurs every edge. So I want resources to provide buttonIcon and toolbarIcons, backed by a drawnPicture function that renders a bitmap's picture, or one image of a strip, in the mapped palette colours at a given ratio. At ratio 1 the icon should still hand back the mapped bitmap itself, so nothing changes on ordinary screens. Its availableSizes should report only the bitmap's size, because callers read the logical size from it.

The callers change with the new icons. BarController::setPattern takes QIcons instead of pixmaps and sets the icon size from availableSizes().value(0). MenuController sets the icons from toolbarIcons directly. MainWindow passes buttonIcon for the two button bitmaps. Textures such as Background have no vector source, so drawnPicture should return a null image for them, and they keep being tiled from the bitmap.

There are some edge cases. At fractional ratios the pixmap size has to be the logical size times the ratio, rounded the way QSizeF::toSize rounds, and the pixmap must carry that devicePixelRatio. Otherwise Qt rescales it again. Some pictures, probably the Double and Fast cursors in the mode strip, are made only of rectangles, so drawing them exactly at ratio 2 gives the same result as doubling their pixels. A test that says "not the bitmap doubled" has to skip those two. A disabled button shows its picture greyed, so a check of what appears on screen has to enable the action first.

For the tests, I want three things pinned down at the resource level. First, at ratio 1 every icon equals its mapped bitmap, and availableSizes is exactly that size. Second, at ratio 2 the pixmap has ratio 2 and twice the size, and it is not the bitmap's pixels doubled unless the picture is rectangles only. Averaging each group of four device pixels should come back close to the bitmap pixel, within a channel distance under 64, for more than 85% of pixels. And more than 84% of device pixels should sit exactly in one of the palette or pure red and blue colours, since a smooth enlargement keeps under four fifths in them. Third, for ratios 1.25, 1.5, 1.75 and 3, the home icon's pixmap has its own size and ratio and matches drawnPicture. Background gives a null image.

There is also a window-level check at ratio 2. Every toolbar button and every bar button, grabbed from the screen, should contain its drawnPicture pixel for pixel. That guards against a caller still setting a plain pixmap, or an icon size that makes Qt rescale the picture.